When I have a note open, I can't see who changed it or what its values were before. The note management list is getting a way to view a note's change history. The note's own detail window needs a button for the same history, with a clear message when the note hasn't been saved yet.

The detail form's constructor builds the bottom bar, fBottom. It adds the option group, then a stretch, then the action buttons made by the local `button` lambda. Nothing there shows a note's change history. The list form is getting a context-menu entry that calls ShowNoteChangeLog with the current row's key and number. This form should offer the same thing for the note it is editing.

I'll add a plain QPushButton, btnChangeLog, before the stretch so it sits next to the options rather than among the action buttons. It uses the same minimum height and is parented to pnl2. The form identifies its note by fLSH. A new, unsaved note has an empty fLSH, so clicking the button shows a ShowTiShi hint instead of opening the log. This form has no note number handy, so I pass an empty QString. The window title then probably shows no number. A test should check the hint for an unsaved note and that a saved note opens the log window.